The chart's helper pieces (the readout that builds screen-reader row text, the scene and its legend, the axis, the figures note and the marks) take every translatable string from the ResponseChart widget's translation context. That means each one includes the widget's header only to call its tr(), so painting and text code is tied to the widget class and rebuilds whenever it changes. The chart's words should instead belong to a translation context that is separate from the widget and shared by all of these pieces, with no change to the text users see or hear.

Today ChartReadout builds its strings with ResponseChart::tr: the series names such as "Error" and "PV of run %1", the row values like "Step %1: PV %2, SP %3, X %4", the mark texts ("peak", "lowest point", "settled from here", "X reaches its limit %1", "PV crosses SP"), the limit fact, and the "%1; %2" joining format with its disambiguation comments. The only reason the file includes window/chart/response_chart.h is to get that tr(). ChartScene, ChartAxis, ChartFigures and ChartMarks work the same way, and ChartAccessible names the chart with ResponseChart::tr("Step response").

The problem is the coupling. These are drawing and text-building classes. They do not need the widget, but they borrow its Q_OBJECT translation context. Any edit to the widget's header recompiles all of them, and the widget ends up as the owner of words that really belong to the chart as a whole. The fix is a translation context of its own for the chart's vocabulary. I declare ChartWords in window/words/contexts.h and point every call at ChartWords::tr. This keeps the source strings and their disambiguation comments exactly as they are. Only the class that supplies the context changes.

I could instead move the strings into free functions or a string table. That would mean rewriting every call site and losing the lupdate comments that sit beside each string. A shared context header is the smallest change that removes the widget include, and it leaves each string next to the code that formats it. Another option is to let each helper declare its own translation context. That would split one vocabulary across several contexts, so the same word, such as "peak" in both ChartReadout and ChartMarks, would be translated twice and could drift apart. One shared context avoids that.

Edge cases matter here because translations are keyed by context name. If ChartWords uses a context name other than "ResponseChart", the existing .ts and .qm entries no longer match and every chart string falls back to English. I need to either give the context that same name or migrate the catalogue entries and rerun lupdate. I still have to check which is simpler for this project. The "\u00a0%" strings and the two-argument arg() calls stay unchanged, so the placeholder numbering in translations is unaffected.

Other files need the same treatment: chart_scene, chart_axis, chart_figures and chart_marks each drop the response_chart.h include and switch to ChartWords::tr. chart_accessible switches its name string too, but it still casts to ResponseChart in Chart(), so it keeps whatever gives it that type. Once the header is gone from chart_readout, I need to confirm it does not rely on response_chart.h for other declarations, such as SeriesId, RunMark or LimitValue. If it does, it must include their own headers. The contexts header also needs to be listed among the files lupdate scans, and added to the build if it has a source file.

A test should pin down that the readout text is unchanged. Examples are Name for the Error series, Values for a PV row, MarkText for RiseStart in both rising and falling directions, and Row joining facts with "; " and ", ". With a test translator loaded, those strings should also come back translated, which proves the context name still matches the catalogue.